The patcher benchmark serves its mirror through the test HTTPS server, and that server is tuned for fault-finding tests. It closes idle connections after one second and allows only a few requests per connection, and small replies can sit behind Nagle's delay. So the benchmark measures a server nothing like a production mirror. It also has no way to learn how many reply body bytes actually went over the wire, including bytes from partial Range replies and replies the client cut off. The benchmark needs a server set up like a real mirror, plus a running count of body bytes sent that it can read out while it runs.

Today TestHttpsServer has one constructor, which takes a ServerCert. It hard-codes set_keep_alive_timeout(1) and leaves keep-alive count and TCP_NODELAY at whatever the library does by default. The header documents the defaults as 5 requests and 1 second. Ordinary replies go through response.set_content. The paced and chunked paths use content providers that call sink.write directly. Nothing records how much body data leaves. That suits the tests, because short-lived connections make faults surface, but a benchmark mirror run with these settings penalises any client that reuses connections.

I want the construction-time settings gathered into a ServerOptions struct. Its defaults match today's behaviour: Good cert, 5 requests, 1 second idle, nodelay off, counting off. The existing ServerCert constructor delegates to it, so current tests don't change. The constructor then applies keepAliveRequests, keepAliveIdle and tcpNoDelay to the SSLServer. I'd rather not just reuse setKeepAlive, because nodelay and counting also have to be fixed before the server starts. One options value keeps that in one place and lets callers use designated initializers.

Counting has to happen where the bytes are handed to the connection. Counting whole replies in dispatch would be wrong for a Range request, since the library serves only the asked-for slice, and wrong for a reply the peer aborts. So I add a sendPiece helper that every provider write goes through: the chunked provider, the paced provider, and a new path for plain bodies. The plain path applies only when countBodyBytes is set and the body is non-empty. It uses the sized set_content_provider and hands out at most 64 KiB per call. The library passes offset and length for the requested range, so a Range request counts only its tail. I keep set_content for the non-counting default so existing tests still take the exact path they take today.

Ordering inside sendPiece matters. If I incremented after sink.write, a client could finish reading a reply and query bodyBytesSent before the counter caught up, and an exact-equality test would race. So I add the size first and subtract it if the write fails. A failed write takes its piece back, so an aborted reply counts what went out before it. The counter is a std::atomic<std::uint64_t> because provider calls run on the 16-thread pool. A caller may briefly see a piece counted that fails a moment later; for this use that is acceptable. Empty bodies skip the provider and count zero either way.

Elsewhere, the header needs <cstdint>, the options struct and a bodyBytesSent accessor with a comment on what counts. The benchmark's serve mode should build its server with long keep-alive, nodelay and counting, and print the count for each line it reads on stdin, so the driver script can sample it.

A test should set up a counting server with nodelay and a keep-alive limit of 100. It fetches a 3000-byte file several times over a reused connection and checks the count is exactly the number of fetches times 3000. Then it makes a Range request from offset 1000, expects status 206 and the tail as the body, and checks the count rose by exactly 2000. That pins down both the exact counting and that a range counts only the slice it sent.